The pieces tool's --show viewer prints only the pieces' looks. A kicks file cannot be checked against the pieces from the command line. When --show is given a kicks file after the pieces file, it should also print each turn's kicks under the looks. A kicks file with errors should be refused with a file:line message.

Today the test checks that --show prints the same thing for the built pieces.dat and for the text source. With kicks coming into the game, a designer needs to see which offsets each turn of each piece tries. That view should sit in the tool they already use, so a broken kicks file is caught before a game reads it and quietly plays without kicks. The plan is an optional second argument to --show, the kicks file. After the looks it prints one line per piece and turn, and a piece with no kicks, like O, says "no kicks".

The test pins the form against the shipped data/kicks.txt. It expects status 0 and the exact text "2 O no kicks" directly followed by "3 T 0 right: -1,0 1,0 0,-1". It then writes a small kicks file for I with the offset 3,0. That offset is out of range, so the test expects status 1 and the message naming kicks.txt:2, the offset "3,0", and the limit of 2 cells. The error path has to go through the same kicks reader the game uses, so its messages come out the same.